When another import holds a live lock on the photos index, a batch import or an automatic import still scans and digests every order, and each one fails on the lock. Both kinds should stop before any work, report the lock's text once, and honour stale locks as before.

Today ExecuteOrders walks every order number and ScanAndImportOrders lists the original root and checks each folder. Each import takes the photos.json lock itself, so a live lock (one left by a crash blocks everything for half an hour) makes every order fail one by one after it has been scanned and digested, and the log fills with the same cause over and over. I'll check the lock once, up front, through photosjson::CheckPhotosLock with the system clock. The path is opts.PhotosJSONPath, or the default when it is empty. Each import still takes the lock itself, because this check is only advisory and a race with another process remains possible.

The two entry points differ. ExecuteOrders returns a plain result, so it logs the error once, marks every order failed in the order given, and skips the loop. ScanAndImportOrders returns a Result, so it simply fails with the lock's text before listing the root. The header comments must say this. Tests should cover a lock 5 minutes old: exactly three log lines, no progress, no database rows, no index file, and the lock left untouched. They should also cover a lock 31 minutes old, which is taken over, lets both batches run, and is released afterwards.